Number criteria misbehave on SQLite, and long "is" lists are slow everywhere. A SQLite cell can hold text that its column type does not say: blanks left by a CSV import, money written as "$1,000.00", or plain words. Because SQLite sorts text above every number, a "greater than" search returns those text cells, and a blank cell does not count as empty. Whole numbers typed in exponent form can also match the wrong row. A search for thousands of values should match what the list shows and finish in reasonable time.

Today `comparedNumber` changes the column only for PostgreSQL money, which it casts to numeric. On every other kind it returns the bare column. On SQLite that means a text cell takes part in "<" and ">" as text, and SQLite orders text above every number. So "> 100" matches '$1,000.00', and it matches a word just the same. The list builder tries to cover money text with an asText list that holds the typed literal, but that only finds an exact text match. The plain "is null" test also misses a cell that holds only blanks, which is what a CSV import leaves behind. On SQLite I want the compared value to be the number the cell shows, or nothing. I'll write it as a call to palomir_number(column, flag), where the flag says whether the column is money and so whether an amount text is read as money. palomir_shown follows the same pattern, while palomir_blank takes the column alone. These functions have to be registered on the SQLite connection, and I still need to check whether that already happens.

The money reading in `criterionNumber` is a regex of its own, with the sign, symbol and parentheses checked in code. If the SQLite function is to read money text the same way a typed criterion is read, both should call one routine. So I'll move the reading into `MoneyAmount::plainNumber` and keep `criterionNumber` as a thin caller. That routine may return empty, so the result is now checked for emptiness before `isNumber`.

Long "is" lists are the other problem. Every value that is rounded for display, compared at scale, beyond a double, or a special value currently gets its own "=" condition. For each row the database then makes one pass per value. I'll collect these values by form and emit one "in" per form. `shownNumber` gives the column as the list shows it: on SQLite through palomir_shown, and on MariaDB by casting the column to char and back to double, which reads it the way a double literal is read. On other kinds it returns empty, and it also returns empty when shownDigits is 0 or less. `shownLiteral` writes each number in that same form through ShownNumbers. `atScale` wraps a MySQL double(M,D) in round(value, scale) so that "in" compares at the scale MariaDB's "=" uses. When only a single value is shown, I keep the plain comparison, because an index can serve it.

`exactNumber` covers the exponent problem. SQLite reads "9.007199254740993e15" as the nearest double, and so does MariaDB when the number has an exponent. For those two kinds I'll turn the number into positional form and keep that form if it fits a long long. On MariaDB a non-negative number only has to fit an unsigned long long, since bigint unsigned exists. A number that does not fit stays as typed. On MariaDB a decimal without 'e' or 'E' is read exactly already, so it stays as typed. Other kinds always get the number back unchanged.

For emptiness, `numberEmptiness` uses palomir_blank on SQLite, or "not palomir_blank" when the test is for a value. Elsewhere it stays "is null" or "is not null".

Tests should cover a SQLite column that mixes blanks, money text and words, and check that comparisons skip the words and that blank cells count as empty. They should check that 9.007199254740993e15 finds 9007199254740993 and not the row holding ...992. They should check negative numbers and numbers out of range, and that an "is" list of shown REAL and MariaDB float values matches what the single-value search matches. A benchmark should time lists of 1,000 and 10,000 numbers against 300,000 rows without an index, next to a plain "in (...)".